When a tool bar switches to another styler, or its menu styler changes, the buttons keep their old sizes and shadow glyphs. Buttons lent to the overflow option window are missed entirely. Every affected button should re-measure and redraw its shadow so the bar matches its current look.

Today ResizeButtons walks only children() and calls AdjustSize and Invalidate on each TFxCustomToolBarControl. A button that sits in the option window at that moment has another parent, so it is skipped and keeps stale metrics. A shaded button's shadow image is also never rebuilt, so after the pictures or looks change it still shows the old glyph. I merge the keys of controlOf_ into the list, without duplicates, so lent controls are reached too. Each button gets RebuildShadow, which only acts when the button is shaded.

The menu styler sets only the menu buttons' font. So a flag, menuButtonsOnly, skips every control that is not a button reporting IsMenuButton, instead of re-measuring the whole bar. The header gives it a default of false, which keeps the existing callers unchanged. ChooseStyler calls the full resize, and StylerChanged calls the menu-only one for kMenuStyler when the bar is not loading. A test should switch stylers while a button is in the overflow window and then check that button's size and shadow.